On Windows, this tool's wmain converts each wide argument to UTF-8 with its own WideCharToMultiByte loop. The installer and startup code already share that kind of Windows helper. The entry point should use the common conversion so that all programs narrow arguments the same way and the duplicated code goes away.

Today wmain includes windows.h directly and converts each argv entry by hand. It calls WideCharToMultiByte once to get the size. It sizes a string to n - 1, dropping the terminator, and makes a second call to fill the string only when n is greater than 1. Elsewhere in the project the Win32 helpers are moving into base/win32, with wide.h, windows_clean.h and command_line.h. So this loop is a third copy of conversion logic that should live in one place.

I will include base/win32/wide.h and push ostravel::win32::Utf8(argv[i]) for each argument from index 1 on. I am not switching to the shared command-line parameter helper, because wmain already receives argv, and reparsing GetCommandLineW would be redundant. Utf8 probably needs a look to confirm two things. An empty argument should still give an empty string, and a failed conversion should still give an empty string rather than throwing, as the old code did. A test should pin down that non-ASCII and empty arguments reach Run unchanged.